The progress display header still depends on the zsync library's I/O header and its `zsync::IoCount` type, although the generic I/O and error types now live in a shared base module. The updater's own code should depend on that base module. Its private names should follow the project's camelCase naming for non-interface members.

The header includes "zsync/io.h", and `ProgressDisplay::Write` returns `zsync::IoCount`. Sibling code, such as the temp-file header and the fake client and sink in the tests, is moving to `base::IoCount`, `base::Status` and `base::Result`. If this header stays on the zsync namespace it keeps a dependency that is no longer needed. `Write` would also stop matching the other writers that return `base::IoCount`. So I point the include at "base/io.h" and change the return type. The comment on `Write`'s contract stays exactly as it is.

While I am here I rename `InteractiveBar`'s private `Draw` to `draw` and `last_draw_` to `lastDraw_`. In the source file the constructor, `Changed` and the definition have to follow, and the anonymous-namespace helpers get renamed there too. `Write`, `Finish` and the override `Changed` keep their names because they belong to the interface. A build, plus the existing progress and transfer tests, should confirm that nothing changes in behaviour.